The benchmark that compares our LZW encoder against giflib's EGifPutLine gives unsteady results on a shared machine. Each encoder runs all its rounds back to back in one timed block, so a burst of outside load can land entirely on one side and skew the reported speed ratio. The two measurements should be taken under the same conditions so that load affects both or neither. The reported MB/s figures and the ratio should reflect each encoder's undisturbed speed, and the output should say how the figures were obtained.

At present the block times our TLZWEncoder over all frames for three rounds as one stretch, then times giflib for another three rounds as a separate stretch. It sums the input bytes for each side in its own loop (bytesIn and giflibIn) and divides by the total elapsed time. Because the two stretches run one after the other, any spike in machine load during one of them counts only against that encoder. A total over all rounds also keeps every slow round in the figure.

I plan to interleave the work. Each round times our encoder over all frames, then times giflib over the same frames. I keep the minimum time per encoder across rounds. The minimum is the usual estimate of undisturbed speed, and the alternation means a noisy period is likely to touch both encoders or be thrown out for both. I considered averaging the interleaved rounds, but the mean still carries the outliers. The best round is a cleaner comparison. I am also raising the round count from three to five, so there are more chances to get a clean sample.

Since the rate now comes from one round, the byte count has to be the input size of one round, not a total. I compute it once before timing, as the sum of IndexDataSize over the frames, and use it for both encoders because they process the same data. That also keeps the counting out of the timed loops. The color map is created once before the rounds start and freed once after they finish, as it was before. The output vector and sink are reused across rounds, and they are cleared per frame as they were before. The best-time variables start at a large value so the first round always replaces them. The printed line gains a note giving the round count, so readers know the figures are best-of values.

The test is to run the benchmark several times on a busy machine. The giflib ratio should vary less between runs than it did before. The printed MB/s should stay consistent with one round's byte count divided by the best time.